The viewer's fast shape-item lookup recognizes pads, holes and text items by their exact type, but polygon, circle and arc items fall through to the slower generic cast. These shapes are common in board views and are hit often during rendering and hit-testing. They should go through the same fast path as the other item types.

Right now as_shape_item compares the item's typeid against the known zgraph item classes: the hole item, the text item, and whatever else comes before those checks. Anything it doesn't match goes through dynamic_cast to QAbstractGraphicsShapeItem. For GraphicsPolygonItem, GraphicsCircleItem and GraphicsArcItem that fallback probably still succeeds, since they are likely QAbstractGraphicsShapeItem subclasses. It just costs a full RTTI hierarchy walk on a hot path. I'll add exact-typeid branches for these three that static_cast, following the pattern already in the function, and include their headers. Switching everything to a virtual type() override would be a bigger refactor than this function needs.

One edge case: typeid matches only the exact dynamic type. A subclass of, say, GraphicsPolygonItem won't hit the new branch, but it still reaches the dynamic_cast, so it stays correct. I still need to confirm that each of the three classes really derives from QAbstractGraphicsShapeItem, or the conversion of the static_cast result to the return type won't compile. A test should check that each of the three items comes back as the same object and that an unrelated QGraphicsItem still returns null.